A BAD row today only says the file "differs". It doesn't say whether the file was edited on purpose after its list was written, or whether it rotted in place while its timestamp stayed older than the list. Those are very different problems, and only the second one means real damage. Verify, library verify and audit should tell the two apart in the row's reason, in the summary, and in the command-line exit status, so users and scripts can respond to real corruption.

The audit test builds a tree, lists it with Create from Folder, then overwrites ten files with "changed" and expects their rows to say only "differs". Once the verifier compares a bad file's write time with its list's, that plain reason no longer describes an ordinary edit. An edited file's reason becomes "differs; changed after the list was written". A file whose time is no newer than the list is instead counted as corrupt, shown as "BAD:n (k corrupt)" in the library summary and as bit 64 in the CLI exit status. One catch is that a write in the test can land within the same timestamp granularity as the list, so the test cannot rely on the write itself. I set each changed file's last_write_time an hour past now, which makes it clearly newer than the list. That needs the chrono header.

The library test needs the mirror case. There I pin a rewritten file an hour before its original time so it reads as damaged in place, and I check that corrupt is set and that a renamed file's reason ends with "; renamed to 4.bin.BAD". In the CLI tests, the expected exit statuses for lists whose bad files were never touched afterwards gain 64. In this file I assert the full reason text for row 0, so the order of the joined parts is fixed. The computed and expected hashes still differ, and rows 10 and the last row stay "missing" and "new".